There are two near-identical terminal checks, one for standard input and one for standard output, each with its own Windows and POSIX branches. They need to stay in sync by hand, and adding checks for other streams such as stderr would mean a third copy. One shared check that works for any stream is wanted, with behaviour unchanged for existing callers.

Right now `stdin_is_terminal` calls `_isatty(_fileno(stdin))` on Windows and `isatty(STDIN_FILENO)` elsewhere. `output_is_terminal` repeats the same preprocessor split for stdout with `STDOUT_FILENO`. The only difference is which stream they test, so I am folding both into one `is_terminal(std::FILE*)`. On Windows it uses `_fileno(stream)`. On POSIX it uses `fileno(stream)` in place of the fixed descriptor constants. For stdin and stdout those should give the same descriptors, 0 and 1, so results stay the same.

`output_is_terminal` becomes a one-line wrapper around `is_terminal(stdout)`, and I keep it because other code probably calls it by that name. `confirm` calls `is_terminal(stdin)` directly. That keeps its rule of skipping the prompt when `context.yes` is set or input is not a terminal. I still need to search for any other callers of `stdin_is_terminal`, since that name goes away. I also need to check that `fileno` is declared through the headers already included on POSIX. A test should pin down that `confirm` returns true without reading input when stdin is redirected.